Right now the CSS selection logic in the HTML tree is written four times over. HtmlNode::select and selectFirst, plus HtmlDocument::select and selectFirst, each have their own copy of the same walk-and-match loop. The only difference between the copies is the starting root and the scope passed to matchesWithin. I want this consolidated so there is one place that defines how matching elements are collected and how the first match is found. Behaviour must stay exactly the same for both node-scoped and document-wide queries.

Today HtmlNode::select returns an empty vector for non-elements. For elements, it calls walkElements starting at this and collects every n for which selector.matchesWithin(*n, this) holds. HtmlNode::selectFirst does the same walk but returns false from the visitor to stop at the first hit, and it returns nullptr for non-elements. HtmlDocument repeats both loops, with two differences: it starts from storage_->root, and it passes nullptr as the scope, so matching is not confined to a subtree. None of these four bodies uses any per-object state beyond root and scope. That is why they can be shared.

My plan is two private static helpers on HtmlNode, selectUnder and selectFirstUnder. Each takes a root, the selector and a scope, where nullptr means the whole tree. I am making them static rather than member functions because the document has no HtmlNode to call them on: its root lives in storage_ and its scope is nullptr, not the root. A member function would force an artificial this. The isElement guard stays in the HtmlNode wrappers, since it only makes sense for node-scoped queries. HtmlDocument then calls the helpers directly. It is probably already able to reach private statics, because it already calls HtmlNode::walkElements, but the friendship should get a quick check. The header needs the two declarations next to walkElements.

Tests should pin down four things. A non-element node gives an empty result from select and nullptr from selectFirst. Node-scoped queries still pass the node itself as the scope. Document queries still use a null scope. selectFirst returns the first match in walk order and stops there.